The tests index entry fields and view columns with bare numbers such as row[0], row[7] and GetValue(..., 4). A reader has to know the column layout to tell which field is being checked, and a reordered or extra column would quietly point these tests at the wrong data. The tests should refer to columns by meaning, so they stay readable and follow the layout.

In these tests, items are gathered with row[0], and the encoded-text test checks rows[0][0], rows[1][0] and rows[1][7]. From the expected values, 0 is the item and 7 is the notes field. Other tests in the project use 3 for the date and 1 and 4 for the view's status and supplier. So each test restates the column layout itself. I want every one of them to use the project's named column constants: kItemColumn, kNotesColumn, kDateColumn, kStatusColumn and kSupplierColumn. The layout then lives in one place.

I am not touching the expected values or anything the tests assert. This is a naming change only, and each test should pass exactly as it does now. That holds only if every constant equals the number it replaces, so I still need to confirm item 0, status 1, date 3, supplier 4 and notes 7 against the definitions. The same bare indices show up in the journal test, the Odd helper and the view rows helper, and they get the same treatment so no raw index is left behind.